This source file, along with the other model sources and headers, does not follow one consistent layout. Include blocks put standard headers first in some places and project headers first in others. Some lines run wider than the rest of the codebase. Short function bodies and loop bodies are sometimes squeezed onto one line and sometimes not. I want the file laid out the way the project's formatter now produces it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds the association code. `crearEn` builds an `Asociacion`, checks its ends and multiplicities, and handles missing navigability. `Asociacion::crear` and `Paquete::AgregarAsociacion` wrap it. `Herencia::Crear` builds generalizations. The rest is the conversion of a class into an association class: `ocuparLugar`, `ponerAlDiaReferencias` and `reemplazarClase`. None of this logic needs to change. The only problem is layout. The file lists `<algorithm>` before the project headers, unlike the ordering we want now. Several long calls and signatures are wrapped at a wider column than the current setting, and a few single-statement bodies sit on the same line as their `if` or `for`.

The cause is that the formatter settings and the code have drifted apart, and this file was never re-run through the formatter. Rather than fix lines by hand, I will reformat the whole file with the formatter, as the sibling sources and the header beside it are being done. Hand edits would drift again the next time someone runs the tool. Matching its output exactly is the only thing that keeps the tree stable.

Concretely, this is what the formatter produces. Project includes come first, then a blank line, then standard headers. The long parameter lists of `crearEn` and `AgregarAsociacion` are rewrapped to the narrower width. `crearEn` gets its return type on its own line because the name no longer fits after it. The `termino` lambda's parameters and its `diag::multiplicidadFaltante` and `diag::multiplicidadIncorrecta` calls are rewrapped. The early return in `Herencia::Crear`, the `sinNavegabilidad` call and the `for` in `reemplazarClase` move their bodies to a new line. The `ocuparLugar` template header joins its declaration on one line. The long condition in `ponerAlDiaReferencias` breaks after a `||`.

One side effect is ugly. The section banners ("---- Generalizations", "---- Conversion") are wider than the new limit, so the formatter splits each into a title line and a line of dashes. The same happens in the other reformatted files. I will take the formatter's output as it is and not hand-tune comments in this pass. Shortening the banners can be a separate tidy-up.

The edge cases are about meaning, not appearance. The include reorder is harmless only if every header here is self-contained. `model/diagnostic_catalogue.hpp`, `model/modelo.hpp` and `model/unit.hpp` now come before `<algorithm>`, so if one of them quietly relied on it being included first, the build will show it. The `std::find_if` use in `ocuparLugar` still has `<algorithm>` available. The braceless `if` and `for` statements keep their single statement as the body, so moving it to the next line changes no control flow. I also need to check that no argument order shifts while rewrapping the long `crearEn` calls. The formatter only moves whitespace and reorders includes, but I will compare the token sequence to be certain. The declaration of `AgregarAsociacion` in the header is being reformatted the same way and must still match the definition.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the project builds cleanly with the reordered includes, and that the existing model tests for association creation, multiplicity diagnostics, generalization and association-class conversion still pass. If the project has a formatting check, running it over this file should report no differences afterwards. That is the real guard against the layout drifting again.